Archiving works for a database kept in a folder. Now that a database entry can point at a PostgreSQL server (a postgresql:// address in the folder's place), the main window's archive action has to handle that case as well. It should produce a single dump of the server database in the usual archive folder, named after the date the user picks, and record the archive date the same way it does today. That dump also has to restore into a new, empty server database with its rows intact. Restoring into a database that already holds data must fail with a clear reason, not a silent merge.

For folder databases, ArchiveDataFolder is given the database entry, the caller (MainWindow here), the INI, the backup settings and today's date. It asks the user for a target path inside archivePath, copies the data there and sets lastArchive. The existing tests in this fixture cover that path and the exit-time offer. Other tests in the change accept a server entry in the INI and make TestDatabaseFolder connect to it. Once such an entry exists, archiving has to do something sensible with it too. The natural tool is the server's own dump program. One file, "<date>.dump", sits in the same archive folder, so the prompt, the naming and the lastArchive bookkeeping all stay as they are. A bespoke export would be a second format to keep correct.

The restore side gets its own entry point, RestoreServerArchive(dumpPath, targetEntry, &err), which I declare in admin/ServerArchive.h. It should run pg_restore and pass pg_restore's own message through. That way a refusal, such as restoring into a database that already has the tables, reaches the user with the reason in it rather than a generic failure. Probably I should not pass a clean or overwrite option, because restoring over live data is exactly what should be refused.

The test only runs when a test server is configured, and skips otherwise. It inserts a row into mert, archives with the user answering the dated path, and checks three things: the call succeeds, the folder holds exactly "20260520.dump", and lastArchive equals kToday. It then restores into a fresh database from testsupport::newServerDatabase, opens that under a separate connection name, and compares row counts for mert, prntip, felhasznalo and beallit against the source, closing the connection afterwards. A second restore into the now-filled target must return false with an error starting "pg_restore: ".